The widget tests repeat the same setup in every file. Each test calls test::application() by hand, and each file includes its own handful of support headers. This is noisy. A new test that forgets the call, or calls it too late, breaks in confusing ways. The Qt application and the common test support should be available through a single shared widget-test include, with no per-test boilerplate.

Right now each test in this file begins with test::application() and includes tests/support/qt_app.h so that a QApplication exists before it touches QDir, sockets or widgets. The same pattern repeats across the widget tests, along with their own QTest and session_env includes. The options dialog tests also hand-roll file reads and writes. I want tests/widgets/widget_util.h to be the one entry point. It should pull in the common support headers. It should probably also make sure the application exists before any test runs, for example through a gtest environment or a static initialiser. Then each file just includes it, and the per-test calls go away.

In this file that means replacing the qt_app.h include with widget_util.h and deleting the three test::application() calls. The first test also needs a look: its ScopedXdg and TempDir must not depend on the application being created inside the test body. Anything that relied on test::application() for ordering also needs a look, such as the font metrics in ColorEditTest, which now gets its application from the shared setup. The existing tests serve as the check. The icon, single-instance and startup tests should still pass with no local application call.